The autopilot can fly a map, but it only tells a person what happened: a plain summary line on stdout, free-text notes on stderr, and, with --stats, one JSON line per finished level. A map editor that wants to prove a level with it cannot follow the flight or learn why it failed. I want a --json option that streams JSON Lines to stdout as the flight goes. It should report progress, each crash with its cause and cell, a key or exit that cannot be reached, giving up, game over, and a final result. The plain summary line must stay as it is.

Today the pilot reports through `std::fprintf(stderr, ...)` when it crashes, gives up after `--max-samples`, or hits game over in a campaign. `main` prints one summary line on stdout, and `writeStats` writes per-level JSON only for finished levels. An editor proving a level needs the failures most, and needs them while the flight runs. It also needs them in a form it can parse, not prose. So I add a `json` flag to `Pilot`, set by `--json`, and a single `jsonLine` helper. The helper does nothing unless the flag is on, writes one line, and flushes stdout at once so a reader can follow along. I give it the printf format attribute so the compiler checks every event's arguments. The existing stderr messages and the summary `printf` stay untouched, so current users see no change.

The events go where the existing notices are. I add a crash event next to the stderr crash message in `decide`, a gaveUp event next to the give-up message, a gameOver event in `choose`, and a progress event every 600 passes after `measure()`, carrying `keysLeft` and `keysTotal`. An end event goes after the summary line in `main`. Its figures are the last finished level's, or the current `stats` if nothing was finished. `closestWall` and `closestEnemy` are written as -1 when they still hold their huge starting value (over 1e8), because that value means nothing was ever near. The event also carries the exit `status`.

A designer needs to know why a crash happened, not only where. `crashCause` checks in a fixed order. First, the timer has run out (`timeLimit > 0` and `timeLeft == 0`). Next, an enemy box is within 2 pixels of the lander's 28-pixel box, a tolerance I allow because the enemy has moved on a step since it touched the lander. Next, an empty tank (`fuel <= 0`). Otherwise the cause is a wall, which also covers hard or tilted landings and the closed exit. This is a heuristic, and the order matters: a timeout with an enemy nearby reports "time".

Some maps simply cannot be finished, and flying them until `--max-samples` wastes time and gives a vague answer. On a level's first pass (`stats.passes == 0`), `goalOutOfReach` builds two distance fields with `stepsFrom` from the lander's start cell, one with the exit closed and one with it open. The first key that the closed-exit field cannot reach is reported as unreachable, with its cell. Otherwise, if no exit cell can be reached in the open-exit field, the first exit cell is reported. The pilot then sets `done` and stops. I skip the check when the start cell is off the grid. One edge case: a map with no exit cell at all is reported with cell -1,-1. I also add a stderr line to match.

For cells I add `landerCellX`/`landerCellY`, which use `std::floor`. The old stderr messages truncate with `int(...)`, so the two can differ for negative offsets. I leave the stderr text as it is and use the floor-based helpers only for the new JSON.

Tests should cover several cases. Without `--json`, stdout must still be exactly the summary line. A map with a walled-off key must produce an unreachable event for that key's cell and end early. A crash must emit a crash event with a sensible cause. An easy map must end with an end event where `finished` is true and the figures match `--stats`. Every stdout line but the summary must parse as JSON.